The booster test files each carry their own copy of the same checks. Every booster test counts random draws during training, cloning and record reading. Each one also checks that a zero or negative round limit, or a set without features, trains nothing. And each one feeds in forged records (empty, no count, negative or huge member counts, a member cut short) and expects them to fail without touching the booster. These copies drift apart and are tedious to extend. The real AdaBoost tests should get these shared guarantees from one common typed suite, keeping only the checks that are specific to real boosting.

Right now the real-boost tests check several general properties by hand. DrawsOfConstructionReadingAndTraining resets the uniform random counter and expects zero draws on construction. It then expects three draws per candidate and per kept member after three rounds on the three-feature training set, nine more for clone, nine more for reading a record, and two for the two threshold moves. RoundsStopOutsideTheUsefulErrorRange ends with a featureless set that should give error 0.5 and no members. ForgedRecordsDoNotRead loops over seven corrupted records and checks that each read fails and leaves the record bytes of a pre-filled booster unchanged. The and-boost, or-boost and multi-class gentle tests have their own versions of the same checks.

The other booster test files are moving to a shared typed contract suite, PbtBoosterContractTest, which is instantiated per booster through a "kind" struct. That struct describes how to build the training, separable and featureless sets, how to train for a given number of rounds, how many rounds and kept members the training set yields, how many draws each member costs, and how many trailer bytes follow the members in a record. I'll do the same here with RealBoostKind. Booster is PbtRealBoost and Set is VectorSampleSet. Scope is empty, because real boosting needs no scoped setting, unlike the multi-class kind with its minimum class samples. TrainingSet reuses the file's existing helper, and I set kRounds and kKept both to 3. Separable is a single-feature {1,2} versus {3,4} set, and WithoutFeatures is the one-sample {{}},{{}} set the old test used. Train builds BoostParams with the log name and calls train. DrawsPerMember is 3, because a PbtRealWeak costs three draws, which matches the old per-member count. kTrailerBytes is 0. I instantiate the suite outside the anonymous namespace, as the other files do.

Once the suite is in place, I drop the duplicated checks instead of keeping both. Keeping both would bring back the drift this work is meant to remove. I still need to confirm that the contract covers the featureless-set case and the forged-count cases. The instantiation comment, "draws, round limits that train nothing and records that do not read", suggests it does, and I'll read the header to make sure.

Two checks are specific to real boosting and stay here, reduced to their core. The first is that each threshold move takes one draw. I train first, then reset the counter, so training and cloning draws no longer matter, and expect exactly 2 draws after changeToHaveFalseNeg and changeToHaveFalsePos. The second is the corrupted member flag. Writing 3 at offset 8 + 143 marks the member record as invalid, and that depends on the PbtRealWeak layout, which a generic suite can't know. It becomes AMemberThatDoesNotReadLeavesTheBoosterAsItWas, with a booster pre-filled with threshold 2 and a 0.25 constant learner whose bytes must survive the failed read.

Edge cases: the threshold-move test has to reset after training, or training draws would leak into the count. The bad-member offset depends on the record starting with threshold and count at 8 bytes, as the old test assumed. Includes need tidying. The contract header is added. This file's other tests may still use cstring and UniformRandom, so I'll check before removing those includes, whereas the and-boost and or-boost files can drop them.

The suite should pin down that construction draws nothing and that training draws per candidate plus per kept member. Clone and read should each draw per member. A zero or negative limit and a featureless set should leave no members. Every truncated or mis-counted record should fail to read and leave the booster byte-identical.